Several user-facing German texts in the app have spelling and punctuation mistakes. In this file, the rent-level note writes the formal "Sie" in lower case, and one supplement row reads "Diffrenz". Across the UI these slips look unprofessional and should be corrected consistently.

In this file, rentLevelNote() says "finden sie im Bereich Drucken", with the formal pronoun in lower case. supplementRows() has the row "Diffrenz aus Arbeitslosengeld und ALG II Anspruch * 2/3". Both are plain typos in string literals, so the fix is to correct the literals in place. It belongs in the same proofreading sweep as the other UI texts: "z,B." becoming "z. B.", doubled spaces before "von", "Passwortwiderholung", "krankenersichert", "Colitus".

The supplement row text is probably matched or laid out elsewhere, for example in a table or the CLI estimate output. "Differenz" is one character longer than "Diffrenz", and if column padding depends on the widest label, padded output can shift. I still need to check which label sets the width and whether any test compares exact spacing. Tests that compare these strings should then be updated to the corrected spelling and spacing.